When the broker replies to login with an authorization status the protocol does not define (for example 99), the client does not treat it as a refusal that shows the code. It should disconnect, show the status number after the broker URL in the status bar, offer to change the password, and re-enable Connect.

The test sets up a broker that answers "auth 99". For this case I want the same ending as a wrong password: the "Изменить Пароль?" question, the first status panel reading "Отключено.", and actConnect enabled again. The second panel should read the broker URL followed by ". Неизвестный статус авторизации 99". I still need to check how the login handler maps status codes today. Probably it only covers the listed values, so an unlisted one either falls through silently or leaves the client stuck mid-connect.

Adding a case for each possible code doesn't scale. The fix is a default branch in that mapping: treat any unlisted status as a refusal and put the raw number in the message, so the user has something concrete to report. The rest of the path, meaning the prompt, the disconnect and re-enabling Connect, should reuse the existing refusal flow and not copy it. The test pins the exact panel texts, the prompt wording and the Connect state, and the user's No answer means no password dialog follows.